Every tracked record is currently placed on the strictest alignment, even when the record type needs far less. That wastes room in the tracked arenas: a long history's records take about a tenth more space than they need. Records should be packed on their own alignment. Callers also need a tracked, NUL-terminated copy of a byte range that is not itself terminated.

Today allocate_tracked_record constructs each T in memory from allocate_tracked, which cuts every block at alignof(std::max_align_t). Most records need much less alignment, so each cut pads up to the strictest boundary. The header's comment puts the waste at a tenth of a long history. I will add a sized-and-aligned variant. It falls back to allocate_tracked_alone above largest_cut and otherwise calls cut_tracked with the caller's alignment. The template then passes alignof(T). I will keep allocate_tracked as it is, because untyped callers still expect max alignment. Zero size still becomes one byte, as before.

The lexer now maps the archive instead of copying it, so the bytes are probably not NUL-terminated. It therefore needs to copy a token by length. I will add a length-taking copy that appends the terminator itself. copy_string_tracked will become a thin wrapper over it. Tests should check that each record type comes back aligned to alignof(T). They should also check that consecutive small records pack tighter than before, and that copy_text_tracked terminates correctly when the length is zero and when the copy exceeds largest_cut.